When a client names a document format the label printer does not take, such as text/plain, PAPPL accepts the Print-Job and only aborts the job afterwards. IPP expects the printer to refuse such a request at submission with client-error-document-format-not-supported, so the client learns straight away and no dead job is left in the queue. Formats the printer does take, and octet-stream documents whose format is told from their first bytes, should go on being accepted as they are today.

Today the test sends two jobs in a loop. text/plain becomes job 2 and is aborted, and application/octet-stream becomes job 3 and is aborted with "Unsupported document format". Then the unreadable PDF lands as job 4. The text/plain job is created at all because PAPPL validates the document attributes without checking the named format against the printer's document-format-supported, so the failure only appears later in processing. I plan to wrap PAPPL's _papplJobValidateDocumentAttributes the same way papplDeviceList and papplDeviceIsSupported are already wrapped. I call the real function first. Then I look up document-format in the request, and if the printer does not take that format I put the attribute in the unsupported group and set IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED. Catching this at submission beats adding a later check in the job callback, because the client gets an answer that follows IPP.

The list of taken formats goes in a small documentFormatTaken helper next to the PDF job code. It has to include octet-stream, so that unnamed documents still reach the first-bytes path and the existing "Unsupported document format" message. A missing document-format attribute must pass through unchanged.

The test has to change. ipptoolPrint probably cannot assert on a refusal, so I write a small ipptool test file that sends text/plain and expects STATUS client-error-document-format-not-supported, and I check that ipptool exits with 0. Since no job is created for it, the octet-stream job becomes job 2 and the PDF job becomes job 3. Their states and messages are checked under those new numbers.